When the state callback throws on the drop to Idle, the engine loses the rest of that step. If the server refuses the handshake, or the reply does not decipher (a wrong password), the window never gets the error text or the ServerError event. If a handshake or keep-alive timeout fires with reconnect enabled, no new connect follows. A broken callback should cost only itself. The engine's own bookkeeping for that step has to stay in place: the refusal's text and event, and the reconnect after a timeout. The exception should still end the turn and still be reported as it is today.

Today DropToIdle sets the state to Idle and calls CallState(0). Its callers do their own remainder afterwards. In SynSent and Connected, an expired handshakeTimeout or aliveTimeout calls ReconnectRule next. A refusal or WrongPassword reply calls StoreErrorText and then SetEvent(ClientEvent::ServerError). RunTurn's contract is that a throwing callback ends the turn, the first such failure goes to stderr, and the next turn carries on. So when CallState(0) throws, the exception unwinds past those follow-up calls. The state is already Idle, so no later turn comes back to redo them. The refusal text and event are lost, and so is the reconnect request.

I could catch the exception around CallState(0) and swallow it. That would break the documented rule that a throwing callback ends the turn and is reported. I could also move the follow-up work ahead of the drop. But the window should see the state change before the event and the reconnect, and ReconnectRule is probably meant to act after the state has become Idle. What I want is for DropToIdle to take the remainder as a callable. It runs the callable after CallState(0) on success, and it also runs it in a catch (...) before rethrowing. A plain DropToIdle() keeps working for callers that have no remainder. The header comment on RunTurn should mention the new guarantee.

The test should cover each path: a plain Err refusal, an update-notice Err with its own text, a wrong password, a handshake timeout, and a keep-alive timeout after connecting. In every case the callback throws only for connected == 0. Stderr must show the message and the state must be Idle. The refusal cases must yield ServerError with the right text, the timeout cases no event and no text. Nothing is sent in the failing turn. On the next turn the timeout cases send CONN_SYN and the refusal cases send nothing, which confirms that reconnect was requested and that a refusal does not trigger it.